Running without a display is hard to diagnose today. When the window system cannot be started, startup just fails with no word on why, so a user cannot tell a missing DISPLAY from a display that exists but cannot be opened. Headless rendering through a surfaceless EGL display can also fail to find any usable configuration, even though no window is ever drawn to. A private Xvfb started by the program should also keep running steadily while clients come and go. Headless use should either work or say clearly why it cannot.

Today plat_init returns 0 silently in two places. The first is when SDL_Init fails. The second is when SDL quietly falls back to the "offscreen" or "dummy" video driver without SDL_VIDEODRIVER asking for it. The caller only gets a zero. I want both paths to print one line to stderr starting "no window system:". For the SDL_Init failure, SDL_GetError has the reason. For the fallback, SDL has no useful error, so I check DISPLAY myself. If it is unset or empty, the message is "DISPLAY is not set". Otherwise it is "the display could not be opened". An empty string counts as unset, which is why I test both the pointer and its first character.

In egl_open the config attributes ask only for renderable type and colour sizes. eglChooseConfig then applies its default EGL_SURFACE_TYPE, which is EGL_WINDOW_BIT. A surfaceless display has no window-capable configs, so n stays 0 even when EGL_KHR_surfaceless_context is advertised. The context only ever draws into its own framebuffer objects. So I set EGL_SURFACE_TYPE to 0, meaning no surface type is required, rather than naming pbuffer or another bit that some drivers may not offer either. The context attributes for 2.1 compatibility stay as they are. A comment should say why the surface type is 0, since it looks odd.

In xvfb_start, Xvfb is exec'd without -noreset. An X server resets when its last client disconnects. A probing connection that closes, for example around SDL_Quit on a failed check, probably triggers that reset before the real client connects, and that can make the next connection flaky. Adding -noreset keeps the server's state stable for as long as we own it. The video benchmark's xvfb-run comment should pass the same flag so benchmark runs match.

For tests, I would check a few things. Running with DISPLAY unset should print "DISPLAY is not set". Running with DISPLAY pointing at nothing should print the other message, and plat_init should still return 0 in both cases. Setting SDL_VIDEODRIVER=dummy explicitly should still succeed with no message. On a machine with only surfaceless EGL, egl_open should now get a config and a current context. Connecting to the spawned Xvfb twice in a row should work.